The key index behind NamedPoints makes every caller of `add` and `reserve` pass a function that reads back the key stored at a given position. Growing the index never needs it, because each bucket already keeps its key's hash. This forces callers like `NamedPoints::addPoint` to build a lambda on each insertion and ties the index to how the owner stores its names. I want `add(key)` and `reserve(keys)` to need only what they are given, while `rebuild` still takes the accessor. Lookups, growth and clearing must behave exactly as they do now.

Today `rebuild`, `reserve` and `add` are all templated on a `KeyAt` accessor, and they pass it down to `spread`. Inside `spread`, the accessor is used only when the buckets are empty or `count_` is zero. In that case it assigns fresh buckets and re-places positions 0 through `count_ - 1` by calling `keyAt`. Otherwise it grows by moving buckets according to the hashes they already hold. In practice only `rebuild` reaches the accessor path with keys to place: it clears the buckets and goes through `reserve`. For `add` and `reserve` on a live index, the accessor is dead weight.

So I'll have `rebuild` do its own work. It assigns `bucketsFor(count)` empty buckets and places each `hash(keyAt(i))` directly. For `count` of 0 it still gets `kFirstBuckets`, as before. `spread` then only needs the target size and always moves buckets by their stored hashes. The sizing loop moves into a static `bucketsFor`, and `add` grows by calling `reserve(count_ + 1)` instead of doubling by hand. That gives the smallest power-of-two multiple of `kFirstBuckets` holding at least twice the keys, which should match doubling for the sizes `add` produces. Once buckets are gone, the `buckets_.empty() || count_ == 0` branch in `spread` disappears. After `clear()`, `count_` is zero but the buckets remain. The stored-hash path must then carry nothing over, so I need to check that `clear()` really empties each bucket.

`NamedPoints::addPoint` drops its `nameAt` lambda. The public `count()` goes away, so any other callers still need a look. Tests should add enough keys to force several growths and find every one. They should also rebuild from a list, reserve and then add, and clear and then refill without finding stale keys.